When the program starts, the window waits while the record file is read on the main thread, which happens inside Form_Load's LoadSiteList. With a full file of 32,767 slots this wait is noticeable, and the window is slow to appear. The file should be read while the window is still being built, so startup feels quicker. Afterwards the site list and the module's state must be exactly what a plain LoadSiteList would leave: the list, CurrentRecord, LoopIndex, FileNum and Rec. This must hold with no file, with a torn last record, and when the file path has changed in the meantime.

Today LoadSiteList first clears the view's list. It then opens the record file for reading through openRecordFile and counts its slots, capping CurrentRecord at MaxRecords. In one scan it collects every name, moves LoopIndex forward slot by slot, and decodes Rec from the last slot. It shows the lines if there are any and closes the file. All of this runs on the GUI thread during Form_Load, and I/O and parsing are the expensive part. The form's constructor runs well before Form_Load, so there is a window of time the read could use.

My plan is to move the reading, and only the reading, into a separate object, SiteListRead. It holds the path, the CurrentRecord it was started with (uncounted, used when counting fails), the count, the lines, the last slot, the last record's bytes and the open file. Its read() touches no module state, so it can run on a std::thread started by prefetchSiteList in the form's constructor. LoadSiteList stays synchronous and keeps its place in the Form_Load sequence. It joins the thread and takes the result. If there is no result, or the path or starting CurrentRecord differ from the current DataFilePath and CurrentRecord, it does the same read itself inline. The module variables are then assigned on the GUI thread only. A fully asynchronous LoadSiteList would change the order the rest of Form_Load depends on, so I am not doing that.

Because the read no longer goes through openRecordFile, LoadSiteList has to set FileNum to 1 itself. That is fine because only one file is open at a time. I also need to check what openRecordFile reports when it fails, and make sure the caller still reports it, since a worker thread must not show a message box. The file stays open and locked from the prefetch until LoadSiteList closes it through closeRecordFile. The destructor and a repeated prefetchSiteList both join any running thread, so no thread outlives the object it reads into. LoopIndex and Rec are only updated when a slot or a full last record was actually read, which matches the old scan callback.

The test should run each case with and without a prefetch and require identical results. The result string should cover the joined list lines, CurrentRecord, LoopIndex, FileNum, Rec.RecNo and Rec.SiteName. The cases are no file, six slots, six slots followed by a torn partial record, and a prefetch of a different path. The last case forces the fallback read. The test also checks that the list starts with the expected names exactly when a file exists.